A book can be shipped as a Windows program file, with the archive appended directly after the PE image. The command-line tool needs a test that pins this down end to end. Listing or reading such a .exe should reach the book, and bundling it with a player should copy only the book. A .exe with lying PE headers, or with no book at all, should give one line naming the file and exit status 2. It must never crash or read garbage.

The tool tests cover pack, keys and exit statuses, and plain archives. Nothing yet pins down the tool's behaviour on a program file that carries a book after its PE image. That path depends on working out where the image ends from its section table. It matters because real books arrive this way, and because the headers come from the file itself and may be nonsense. I want a tool-level test beside the unit tests for the image end and the hostile-run test, so that the user-facing output is fixed too. The fixture's PeProgram builder makes the program bytes. I give it one section at 0x200 with size 0x300 and a length of 0x500, so the packed book follows the image directly.

The test packs src, prepends the program, and checks that cat of book/info.txt prints the Cyrillic title. It then bundles that .exe with a stub shell player and checks that the bundled output still yields the title. This shows the book was carried over on its own, not the PE bytes. For failures I use two files. One has a section claiming 0xFFFFFFFF bytes and a section_count of 0xFFFF. The other is the bare program with nothing appended. For each, ls through ToolSaying must exit 2 and print exactly "lumiread-vfs: <path>: not an archive (or another key)". Both files share one message, so a lying header is treated like no book rather than as a separate error.